The test support sources and the element scripting code cannot be compiled together as one combined translation unit. Several files define helpers and constants in anonymous namespaces under generic names like poll intervals, read limits, argument readers and static tables. Once those files are merged into one unit, the identical names collide and the build fails. Each file's private names should be distinct so a combined build compiles, with no change in behaviour.

The raw reply test server keeps three tuning constants in an anonymous namespace: kPollMilliseconds for the accept and read polls, kMaxHeadBytes as the cap on the request head, and kReadLimit as the overall read deadline. An anonymous namespace only gives a name file-level privacy. It does nothing once several source files are concatenated into a single unit, where two files that each define kPollMilliseconds become a redefinition. These names are generic enough that other test helpers probably use the same ones, though I still need to check which files actually clash. The element scripting file has the same problem with textArg, kValues and kFunctions. I could wrap each file in its own named detail namespace, but a file-specific prefix is the smallest change. It keeps every call site readable, and the new names say what they belong to: kRaw for the raw server, element for the element bindings.

The values stay exactly as they are: a 50 ms poll, a 64 KiB head cap and a 5-second deadline, so serve and acceptLoop behave the same. Every use has to be renamed, including the loop condition in serve and both poll calls. Any leftover old name would either fail to compile or quietly bind to a same-named constant from another merged file. No new test is needed. The proof is that the combined build compiles and the existing raw server and element attribute tests pass unchanged.